The configuration window has no way to ask the operator for a single line of free text, so anything needing a typed answer cannot be prompted for. A company log URL, for example, has no prompt. The window should be able to ask for one line, propose a current value, and honour cancel. Window tests must be able to script those answers.

The Dialogs interface hides every modal prompt behind virtual calls: message boxes, file and folder dialogs, questions, and the commissioning-site form. QtDialogs implements them for real, and the ScriptedDialogs test double records what was proposed and replays queued answers. There is no call for plain text. I am adding ask_text(parent, title, text, value) with the same contract as ask_site. It returns false on cancel and otherwise leaves the answer in value. QtDialogs wraps QInputDialog::getText and assigns value only when the dialog is accepted, so a cancelled prompt leaves the proposal untouched. I am not building a custom form, because that would be more code than one line needs.

Because the method is pure virtual, the test double has to implement it. It follows the ask_site pattern, with texts_proposed recording each proposal and text_answers holding queued optionals. An empty optional cancels and pops its entry. The one deliberate difference is that an empty queue also cancels, where ask_site accepts the proposal unchanged. This means an unscripted prompt can never slip through a text nobody chose. Tests should check the recorded proposal, that an accepted answer is applied, and that a cancel leaves value as it was.